The class-id tests mostly prove nothing. Apart from the CBase check, each one rebuilds its expected value by running the same fold that MakeClassId runs: base-26 over the characters, vowel squeeze, length and the final multiply. A mistake in that shared formula would pass unnoticed. Nothing checks that the registered class records for CKeyframeControl, CColorKey_V23 or CXmlRawData carry the ids their names should give, and short names like CXmlRawData are not covered at all. I want the tests to compare against fixed, independently worked-out ids, so that any drift breaks them.

Today the suite has one test with a real anchor: CBase is checked against 0x14229050 (also written as (82473·256+5)·16) and against its record from GetClassRecordAt. The other three tests take a hand-squeezed copy of the lowercased name and fold characters 11 down to 1 in base 26. They append the length as (acc·256 + len)·16 and compare the result to MakeClassId. That is the algorithm written a second time. If the production code and the test share a misreading, the test passes. Examples would be the fold direction, which index the squeeze starts at, or whether digits go through a signed difference, which is why the old test casts through i64.

What I actually need is literal ids. I work each one out by hand from the rules and write the resulting 64-bit constant into the test. Short names fold every character after the first. Names longer than 12 drop vowels from index 1 until 12 characters remain, but they still record their full length. Digits and '_' contribute negative amounts. I put these rules in one comment above the table, because the per-test comments no longer carry them. A single table of name and id rows covers everything the old tests tried to cover, and each failure is labelled with its name. I could keep the recomputation and add literals beside it, but that keeps a second copy of the algorithm for no benefit.

The rows cover the edge cases. CBase is the short baseline. CKeyframeControl is 16 characters and loses several vowels. CColorKey_V23 mixes the squeeze with an underscore and digits. CAbcdefghijkl is exactly 13 characters, so exactly one vowel, the 'a' at index 1, goes. CXmlRawData is 11 characters with no squeeze, which the old tests never exercised. CXmlRawData matters because the behaviour-script data is meant to travel as that class in saved scenes, so its id has to be stable on disk.

The function is only half of it. The class table could be built with different names or indices than the ones the test passes. So besides the CBase record, I check GetClassRecordAt for CKeyframeControl, CColorKey_V23 and CXmlRawData against the same constants. This assumes ClassIndex has entries under those names; I still need to look at that.

The test should pin each name's exact id and each registered record's id, both with k = 0. The sign-extended k behaviour stays in KIsAddedSignExtended, which I leave as it is. If any literal disagrees with MakeClassId, I re-derive it by hand before blaming the code. The point is that the constants come from the rules, not from running the function.